The decode-ahead helper starts its worker threads as soon as it is constructed, even when the archive has nothing for them to decode ahead. An archive with a single entry, or with every entry too large to take ahead, still spawns idle threads and pins CPUs. Threads should start only once there are entries for them.

Right now the constructor returns early if the lookahead cannot be opened. Otherwise it spawns `workers` threads straight away, sets `workers_` to however many started, and pins them with `give_each_thread_a_cpu`. When every entry ends up being the walk's own, those threads never get a job. They still cost creation, and when they and the walk fill the allowed CPUs they still pin the walk to one CPU. I want the constructor to record only the planned count, in `workers_`, when the lookahead is open. The threads then start lazily in a `start_workers()` step, guarded by a `workers_started_` flag. `queue` is the natural trigger, because it already returns when the turn is empty, so an empty plan never spawns anything.

Since `workers_` now means threads planned rather than threads running, `give_each_thread_a_cpu` has to count `threads_.size()`. If `std::system_error` cuts creation short, the walk decodes whatever no thread takes. Tests should cover two cases. A one-entry archive should leave only the calling thread after `before_entry`. The CPU-pinning test needs several entries and a `before_entry` call before the threads exist.